The PEG port probe and end-of-PEI tests leave several edge cases open. The probe test only runs with the PM timer off for the whole probe. It never checks a timer that fails during one function's probe and works for the others. In that case the unanswered port with no wait should be left alone and reported. Function 0 should stay on, as it does when a card is found on function 1 or 2. Coverage is also wanted for an S3 network controller without power management and for a configuration window placed above 4 GiB.

The probe test `ProbeWithoutATimerLeavesUnansweredPortsAsTheyWere` turns ACPI I/O decode off for the whole run. In that setup every port whose card does not answer at once is reported and left alone. Nothing is written to 0xD0, 0xB0 or 0xD10, and host bridge 0x54 stays 0x1F. That setup can never tell "this port was skipped for lack of a timer" apart from "this port was probed and found empty". The missing case is a mix of the two. One function probes without a wait, and the others get their waits and are found empty. The port that was skipped may still hold a card. So function 0 has to stay enabled for it, the way it does when a real card is found on function 1 or 2. That should hold even though the timer works again by the time function 0 is handled. I need to check that the probe code does this, and fix it if it does not.

To make the timer fail for only one function, I'll install a `host::board::ReadSource` for the run. It answers all ones to a 4-byte I/O read of 0x1808 while that function's bus-number register (config 0x18 on 0:1.fn) is nonzero, which is while it holds the probe bus. Every other read passes through unchanged. Toggling ACPI decode part-way through would need a hook into the probe itself. Keying on the bus registers follows the probe's own sequence and needs nothing from the code under test. The source reads the last trace record to learn which access it is answering. That is probably the read in flight, but I should confirm the trace records before the source is asked. The source has to be cleared right after `Run`, so that it does not leak into the next case or into other tests. The machine stays non-strict, because the failing timer reads go unclaimed.

The case table gains the function the timer fails for (none meaning "decode off throughout", as now). It also gains the speed-limited and disabled port lists in probing order, and the expected 0x54 value. With the timer down for function 2, only instance 3 is reported. Functions 1 and 0 are sped down, function 1 is switched off (0xB0 and 0xD10), and 0x54 ends at 0x1B. With it down for function 1, instance 2 is reported. Functions 2 and 0 are sped down, function 2 is switched off, and 0x54 is 0x1D. The two existing cases keep empty lists and 0x1F. In every case the port-state HOB bytes must stay 0x11, 0x22 and 0x33, and the bus numbers must be returned.

For S3 at end of PEI, I want a network controller (class code 0x020000) behind peg0 that has no power-management capability. The walk should read its class code at bus 2 offset 0x0B and make no config write on bus 2. It should still tidy the port, so 0:1.0 offset 0xC2 reads 0x02. The machine description needs to accept a `pmCapability` flag. I still need to check that the board model supports it, and add it if it does not.

The configuration-window test assumes host bridge 0x64 stays 0. A window whose base lies above 4 GiB is outside what the walk may touch, so no bus should be walked. I'll add a `high` field that defaults to 0 and write 0x64 explicitly in every case, so the assumption becomes part of the test. The new case reuses the valid 64 MiB encoding 0xF8000005 with 0x64 set to 1 and expects no walk. Like the other no-walk cases, it drops strict mode, because reads at the ports' addresses go unclaimed.

Together these cases pin down four things: which ports are sped down or switched off in probing order, the final device-enable mask, the reported instances, and the absence of writes where none belong.